When only the bus's own listening connection stops answering, while the store's ordinary statements still work, the relay does not notice for a long time. Nothing is said on the bus, so detection waits on TCP keepalives, which in a real deployment may be tens of seconds. During that time an instance can miss sign-outs and link requests. The relay should know within a couple of seconds that its bus has gone deaf, whether one connection or the whole database is silent. It should tell the rest of the instance, so it can catch up from the store, and say when it listens again.

Today the listener test opens the store with a one-second keepalive, swallows everything through the stalling proxy, and waits for "bus: lost" and then "bus: listening again" in the log. That one-second keepalive is what makes the test pass. In production the keepalive is far longer, so the test shows nothing about how fast a silent bus is noticed. It also cuts only the whole database. It never covers a cut that leaves the store's statement connection working while the long-lived LISTEN connection is dead, which is the case that hurts most.

The listener is getting a beat. Every 500 ms it notifies itself on a channel only its own connection listens on. If a beat has not come back within 1.5 s, it counts itself lost, so detection is about two seconds whatever the keepalive. The log is not enough for the instance to react on, so listen now takes hooks: the message handler and logger as before, plus a lost hook and a resumed hook. Off the bus, the service can then poll the store for sign-outs and link requests. The test should observe those hooks directly, not scrape log text for the loss.

To cut only the bus, the proxy needs to tell connections apart. The bus connection now opens with the application name "morvane-relay bus", and the proxy gains swallowApplication, which swallows connections carrying that name; an empty name turns it off. That lets one test run two cuts in a loop: the bus's connection alone, with statements expected to keep working, and every connection through the existing swallow.

For timeouts I set keepaliveSeconds to 30 on purpose, so a pass cannot come from keepalives. Connect and statement timeouts go to two seconds, which keeps the store's own statements from failing early on a loaded machine. I add host 1 before listening. In the bus-only cut, hostByRoom for its room must still return it, which shows the statement connection really is unaffected.

Each pass records the lost and resumed counts before acting, so the second cut is not satisfied by the first one's hooks. After the cut, lost must rise within 10 s of polling, and the measured time must be under 6 s. That is generous next to the expected two seconds, but still well short of 30 s, so the bound means something. I print the time to help judge slack on CI. After uncutting, resumed must rise within 20 s, and "bus: listening again" must be in the log. Reconnecting can take longer than detecting, because the listener may first have to end an abandoned server process before it listens again.

The test is renamed to say what it now pins down. The unchanged part around it still checks that malformed texts are passed over, and that a later sign-out is heard after both cuts. Other callers of listen need updating to the new hooks form. The service and fleet tests probably need to follow suit, using a store stub that can lose its bus.